Several test files repeat the same GL boilerplate. Two of them each set up an orthographic view and restore it afterwards. Two others each project a scene point to window pixels at the start camera. I want each of these defined once in the shared test helpers, so the copies cannot drift apart and new tests can reuse them.

Right now CaptureFeedback in the helpers and the Picture function in another test do the same thing by hand. Each saves the viewport, pushes and loads the projection and model-view matrices, applies glOrtho over ±extent and sets a square viewport. At the end each undoes all of it. The wreath test has PixelAtStartCamera, which returns a pair. The frame test has ProjectAtStartCamera, which writes to out parameters. Both push the model-view, translate by -27 in z, read the matrix back, pop it and call gluProject.

For the ortho setup I'll use a non-copyable RAII class that holds the saved viewport. Restoring in the destructor means the early returns in CaptureFeedback cannot leave the matrix stacks unbalanced. The shared PixelAtStartCamera returns std::pair, so the header needs <utility>, and the frame test can use a structured binding. It builds the identity-plus-translation matrix as a literal instead of pushing and reading GL state, so it no longer assumes the current model-view is identity. It still uses the current projection and viewport. The helper source needs <GL/glu.h>. The existing tests should be enough: the leaves-state-as-found checks and the flare pixel tests should pass exactly as they did before.